The history pages can hang the browser or come out wrong. If something other than an ordinary file sits where a history page is expected, such as a named pipe, a device or a folder, recording a visit can block the program or act on it as if it were a page. If the history template's date block is empty, a new day page is created without its head and never gets one later. The history frame and contents pages should also be written the same way, with the same error, as the program's other whole-file writes.

Right now `Append` opens the day page with `std::fopen(path, "ab")`, and `Contains` opens it with `std::fopen(path, "rb")`. Neither checks what kind of thing the path names. With `fopen`, a FIFO waits for its other end, so a pipe left at a day page's path freezes `UpDateHistory` at the first visit. A folder opened for reading gives a stream whose reads fail, and a device gets read or written as if it were a page. `OpenHistory` writes `history.htm` and `contents.htm` through a local `WriteWhole` helper built on `g_file_set_contents`, which keeps its own error text. That duplicates what the settings writer does separately.

The shared `General` code now has `OpenRegularFile`. It opens non-blocking, checks with `fstat` that the path is a regular file, clears `O_NONBLOCK` again, and otherwise returns -1 with errno set to ENOENT. I want both history streams to go through it, so I'll add a small `OpenStream` that wraps the descriptor with `fdopen` into the same `File` handle type. If `fdopen` fails, the descriptor has to be closed by hand, because nothing owns it yet. The callers stay the same. `Append` still returns false when it cannot write, and `Contains` still raises `AccessError` when the stream is null. So a pipe or folder becomes an ordinary failure rather than a hang. I'd rather do that than add a separate `stat` check before `fopen`, because checking first and opening afterwards leaves a window where the file can change, and `fopen` alone still blocks on a FIFO. The open flags for `Append` have to match what "ab" did: write-only, append, create.

For the whole-file writes, I'll drop `WriteWhole` and call `General::WriteWholeFile`, which the settings writer now uses too. That keeps one place responsible for replacing a file in one step and for the error it raises. I still need to check that it replaces the file whole the way `g_file_set_contents` did, so a failed write doesn't leave a truncated frame page. I also need to check which error codes it raises now that the settings path uses it.

The head case is separate. When the day page doesn't exist yet, its head comes from `ReadIniBlock` on the "date" block of `History.dat`. The code already returns when that read throws, so the page is made later once the template is readable again. But an empty result (probably a missing block) currently falls through. The page then gets created with just the visit line, and it never gets a head because the next visit finds it existing. I'll treat empty text like a failed read. This visit is lost, and the page is made properly later.

Tests should cover these cases. A FIFO at the day page's path has to make `UpDateHistory` return promptly without writing anything. A folder at that path has to be treated as unreadable, not as a page. An ordinary page should still get its line appended, and a missing one should still be created. A template with no usable date block should leave no day page behind. Finally, `history.htm` and `contents.htm` should be rewritten in full, and a failed write should leave the old ones intact.